The test suite only passes on Linux-style hosts. The tests point config and data folders at temporary directories by setting XDG variables. They also expect forward-slash paths and LF line endings, and they check files on disk in ways that assume the disk is case-sensitive. On Windows these tests break or touch the real registry and data folders. The tests should run cleanly and in isolation on every platform.

The registry settings fixture currently gives each test its own config and data folders by scoping XDG_CONFIG_HOME and XDG_DATA_HOME to temporary directories. The write-without-key test then checks that no "kestrune/registry.reg" store file appeared under the config folder. That only makes sense where the registry is backed by a file under XDG_CONFIG_HOME. On Windows the real registry ignores that variable, so the test would touch the user's actual key and the file check would prove nothing. I want a registry sandbox object that guarantees the key is absent for the test and can report whether anything was written. The test then asserts `registry_.Untouched()` instead of looking for a file, and the `Store()` helper goes away.

The data folder has the same problem, so a scoped data-home helper replaces the raw env guard. The other tests need the folder it resolves to, so the helper should expose that path rather than having them hardcode "/kestrune". Related tests need the same treatment. Expected paths are built with `platform::kPathSeparator` or `make_preferred()`. Profile and layout comparisons go through a line-splitting helper so CRLF versus LF doesn't matter. The exact-spelling check in the demo-player test walks directory listings instead of trusting `fs::exists`. The test that needs two names differing only by case is skipped on Windows. What has to stay pinned is that a failed write without the key leaves the registry and the store empty.